When a page's Save As filter is written the VB way, for example "HTMファイル(*.htm)|*.htm|HTMLファイル(*.html)|*.html|全てのファイル(*.*)|*.*", the file dialog shows every type with its pattern twice, as "HTMファイル(*.htm) (*.htm)". Each file type in the dialog should appear once, exactly as the program wrote its description. Picking a type should still list only the files that match its pattern. This matters because the duplicated labels look broken to users and make the type list harder to read, and the HTML link picker is affected in the same way.

Today CommonDialog::toQtFilter splits the VB-style filter into description/pattern pairs. It turns ';' in the patterns into spaces and always emits "description (patterns)". Descriptions written in the usual VB way already end with their pattern in parentheses, so Qt gets "HTMファイル(*.htm) (*.htm)" and shows that label verbatim. The fix is in the conversion. When the trimmed description already ends with "(" + patterns + ")", I pass it through unchanged, because QFileDialog takes the patterns from the last parenthesised group anyway. Otherwise I keep the existing "%1 (%2)" form. I don't want to strip parentheses from descriptions in general or rebuild the label from the pattern. Either would change text the program chose, and a description like "Pages" with no pattern still needs one appended for Qt to filter at all. The match is exact after the ';'→' ' replacement. A multi-pattern entry such as "Web(*.htm;*.html)|*.htm;*.html" would become "(*.htm *.html)" and not match, so it falls back to the appended form. That is harmless duplication but still works.

The tests that compare filtersSeen need their expected strings updated: this Save As case and the link-picker case elsewhere, which now expects "HTMファイル(*.htm);;HTMLファイル(*.html)". Comparing the string alone doesn't prove Qt still filters correctly. So the test should also build a non-native QFileDialog from the converted filter. It should check that the "fileTypeCombo" items are exactly the three descriptions as written. Then it writes an other.html beside the saved .htm, selects the HTML type and then the HTM type, and uses QTRY_VERIFY on the visible rows of "listView" to wait until that type's file is listed, then checks that the other file is not. The directory model loads asynchronously, so a plain check would be flaky. The new includes QComboBox, QFileDialog and QListView are needed for this.